The pairing tests check the rule that polarity must agree only in a case with a single line and a single transponder at the same frequency but opposite polarity. That proves a lone mismatch goes unpaired, but not that an opposite-polarity transponder is ignored when several same-polarity candidates compete in one-to-one, closest-first pairing. A matcher that let such a transponder take a line, or disturb the ordering, could still pass. I want the polarity rule checked inside a competitive one-to-one scenario, so regressions in how polarity interacts with closest-first matching are caught.

The parameterised suite for TransponderPairingTest has five PairingCase entries. The first, "polarity must agree", pairs one V line at 10719 MHz, 27500 kS/s, with one H transponder at the same frequency and rate, and expects std::nullopt. On its own that only shows a bare polarity mismatch is rejected. The case "closest first, each at most once" uses two V lines at 12188 and 12190 and two V transponders at 12196 and 12189, and expects {1, 0}, but every entry there shares one polarity, so it says nothing about polarity.

The gap is the interaction between the two rules. In Pairing::OneToOne the matcher probably picks the globally closest line–transponder pairs first and uses each at most once. An off-polarity transponder sitting right on a line's frequency is the candidate most likely to break that if polarity is checked in the wrong place: it is the closest by distance, so a faulty implementation would give it to line 0 and push the other choices around. A lone mismatch cannot reveal that.

So I fold the polarity check into the closest-first case rather than keeping a separate trivial one. I append an H transponder at 12188 MHz, 27500 kS/s, as the third entry of the transponder list. It sits at zero distance from the first V line. The expected result stays {1, 0}: line 0 still takes the V transponder at 12189 (index 1), line 1 still takes the one at 12196 (index 0), and index 2 is never chosen. Putting it last also means the expected indices for the existing entries do not shift. I rename the case to "closest first, each at most once, of one polarity" and drop the standalone "polarity must agree" case, since the new entry covers it more strictly. The narrower-band and NearestCarrier cases stay as they are, reformatted under the new Values layout.

What the test has to pin down is that an off-polarity transponder neither gets chosen nor disturbs the greedy assignment, even when it is the nearest candidate by frequency. I should check whether the NearestCarrier mode also needs a mixed-polarity case. I am not adding one here.